Every file copied gets flushed to disk before it takes its final name, even when nothing exists at that name yet. That wait protects nothing in that case and slows large copies of many new files. Only a file that replaces an existing one should be flushed first. Part-file names should also follow the project's common temporary-name rule.

Today `PartFile::commit` always calls `files_.fdatasync` on the part file, tolerating only EINVAL, before it renames the file onto the target. The flush exists so a crash cannot leave a short file where an intact old one used to be. When no file exists at the target, a crash can at worst leave a short or missing new file, and no earlier data is lost. So I am adding a `replaces_existing` argument and flushing only when it is true. The EINVAL tolerance and the rename path stay the same.

Every caller of `commit` now has to say whether the target already exists. They probably know this from an earlier lookup, but I need to check each call site, including what happens if the target appears between that check and the rename. Separately, `part_file_path` now builds its name through `dorvex::temporary_path` instead of plain string concatenation. That keeps part-file naming consistent with the shared helper, and anything that matches part files by name needs a look.

Tests with a fake `files_` should check that fdatasync is skipped when `replaces_existing` is false and called when it is true. They should check that an EINVAL failure still lets the rename go ahead, and that any other flush error fails and leaves the part file to be deleted.